The console helpers for quoting names for a shell and showing names on screen live in a general "app" corner, alongside velkoran's own outcome and run code. They are about the operating system and the console, not about velkoran. We want them grouped with the other platform code, so that drop, prep and their tests reach them from there. Nothing the tools print should change.

The drop test, ConvertsEachAsByHandAndListsTheRest, rebuilds by hand the lines velkoran-drop should print. To do that it includes app/quote.hpp. It picks app::Shell::kCmd on a Windows build and app::Shell::kPosix elsewhere. It passes a name built from the recording's path and a suffix through app::quote_for_shell with that shell. Off Windows it shows each path through app::shown_name, and on Windows it uses the raw path. The header and namespace are moving to platform/quote.hpp and the platform namespace, so this test has to follow them or it stops compiling.

I'm only renaming here. The quoting choice, the Windows branch and the way the expected lines and failures are built stay as they are. The include moves below named_case.hpp to keep alphabetical order. The longer qualified name pushes the Shell declaration past the line width, so I wrap it. I won't add aliases in the old app namespace. That would leave two names for the same helpers, and the point is one clear home. The other users change with this: prep's Console, drop's options and run, and the single-file converter. For the drop test, the check that matters is that the expected output still matches byte for byte under both shells. That shows the move changed no quoting.